In the product tree, clicking a node's expand button expands or collapses the node, but nothing else happens. The current node stays where it was, and the product list still shows the previous node's products. Clicking the label, by contrast, toggles the node and also shows its products. A click on the expand button should make that node current and show its products too, so the two ways of clicking behave the same.

Right now ProductTree has setExpandsOnDoubleClick(false), and the logic runs from the QTreeView::clicked lambda. That lambda toggles the node and passes it to m_state. When the user presses the expand button, the view toggles the node itself on the press and emits no clicked signal. So the current index never moves and m_state.TreeNodeActivated is never called for that node. Connecting another signal would not help, because expanded/collapsed also fire for keyboard and programmatic changes. I'll install the MainForm event filter on ProductTree's viewport instead and handle MouseButtonRelease there. That only covers the left button, a valid index from indexAt, and a release x left of visualRect(index).left(), which is the expand-button area. In that case I set the current index and call TreeNodeActivated with m_treeModel->NodeAt(index).

The filter returns nothing early, so the view still handles the event normally. Clicks on the label still reach the clicked lambda, and they aren't handled twice because their x is not left of the rect. I also skip the whole thing while m_rendering, the same way the lambda does. The right button is left alone, which keeps the existing right-button behaviour. The comment above the connect needs rewording to match. A test should fully expand the tree, click a child's label so it becomes current, then click left of the title node's label. It should then expect the title to be current and the list count to read "4/4".